The grid class still exposes setters for the fixed column and row counts and a leftmost-column getter, and the painting helper exposes its bound painter. Nothing seems to use these. The public surface should shrink to what is actually needed, so that dead, untested code stops needing upkeep.

TStringGrid declares SetFixedCols and SetFixedRows. Each clamps the count to between 0 and one less than the column or row count, pushes FCol/FLeft or FRow/FTopRow up past the fixed band, refreshes the scroll bars and repaints. There is also a LeftCol getter. The paint helper has a Painter() accessor beside BeginPaint/EndPaint. As far as I can tell nothing calls any of these. That still needs a search across the project before I delete them. The fixed counts are probably set once at construction, so a runtime resize path only adds clamping edge cases that no one exercises.

I'm keeping FixedCols(), FixedRows() and TopRow(), since the grid's own layout probably still reads them. Only the unused entry points go. The fields FLeftCol and FPainter stay, because internal scrolling and painting use them. In the totals test I'm folding the two duplicated case structs and loops into one shared helper. The expectations stay identical, so existing case names and results pin the behaviour.